When the program is installed, its help documents and shipped home page sit in <prefix>/share/roziduv2, not in the bin folder beside the executable. Today the help menu looks only beside the executable, so it shows a "Can not Open Help File" warning. Help should open from either layout.

Right now HelpDocumentPath returns the executable's folder, '/', and fileName. ProductWebPagePath returns that folder followed by "/site/index.html". That works in the build tree, where the documents are copied next to the binary. An installed program puts the executable in <prefix>/bin and the data in <prefix>/share/roziduv2, so the lookup misses. I'll put a small helper in an anonymous namespace that both functions share. It builds the path beside the executable and the cleaned path ../share/roziduv2/relative. It returns the installed path only when nothing is beside the executable and the installed file exists. Otherwise it returns the path beside the executable. So the build tree keeps priority, and a file missing from both places still yields the old path. The warning therefore still names the same path it names today. Because applicationDirPath resolves links, a link to the program placed elsewhere still finds the data.

The header comments for OpenHelpDocument, HelpDocumentPath and ProductWebPagePath need rewording to describe the fallback. Tests should pin down four cases: the path beside the executable wins when both files exist, the installed path is used when only it exists, the old path comes back when neither exists, and site/index.html resolves the same way.